Checking or rewriting a whole file because it changed in git is too coarse for a legacy code base. In a file someone just edited, every old include still gets flagged or wrapped, so reviews fill up with churn nobody asked for. I want a `--lines-since <revision>` option, also accepted as `--lines-since=<revision>`. It should limit `--check` and `--tree` to include lines that were added or changed since that revision, in the work tree or, with `--staged`, in the index. A new file counts as all new lines. Lines that were only deleted should mark nothing.

Today, asking git for changed files goes through `changedFiles`, which diffs against the revision (or the index with `staged`) and collects the new paths of added, copied, modified and renamed deltas, skipping submodules. That tells me which files to visit, but nothing about which lines. `rewriteLines` then treats every include in such a file alike, unless the opt-out marker in a comment makes `optOut.leaveAlone` skip it. So the missing piece is per-file line information, and a way for the rewrite loop to act on it.

I'll have `changed` optionally fill a vector of line ranges, one entry per name it pushes, so the two stay parallel. Ranges come from the diff's hunks. I set `context_lines` and `interhunk_lines` to 0 so the hunks match what `git diff -U0` reports and don't pull in neighbouring untouched lines. For each hunk I take `new_start` through `new_start + new_lines - 1`, and skip hunks with `new_lines` of 0, since a pure deletion adds no line to check. A null patch (binary or unchanged text) gives no ranges. Passing a null pointer keeps the old cost for callers that only want names, and every existing caller of `changed` has to pass `nullptr` now, including the repository-trust tests.

In `rewriteLines` I won't build a second skip path. A line outside the ranges is simply treated as opted out, ORed with the existing marker check, so everything downstream already knows how to leave it untouched. Lookup is a binary search over the sorted ranges, `withinLines`, using `upper_bound` on range starts and then checking the preceding range's end. The line number comes from `std::abs(origin)`; why `origin` can be negative is unclear to me, so that needs a look to be sure it always maps to the input line.

The test should pin down the cases that matter. A committed `m.c` gets rewritten so that lines 2 to 4 are new, with a non-include line between them. Only the includes on lines 2 and 4 should be reported, and `a.h` on line 1 must not be. The `=` spelling should also work. A new staged file should report its only line. `--staged` with HEAD should see only the staged file, not the unstaged edit. `--audit` with `--lines-since` should exit with status 2 and print nothing. Finally, `--tree` must wrap only the changed includes and leave line 1 exactly as written.